The curves test keeps a file-level helper whose only job is to map a curve family to the property its curves are drawn at. It is used in exactly one place, right next to where the same test already picks a value and a tolerance for each family. Having the mapping live far from those decisions makes the test harder to read and invites drift between them. Keep all the per-family choices for a curve together in the one test that uses them, with unchanged behaviour.

Today `PropertyOf(Family)` switches on the family. Saturation and RelativeHumidity map to `Property::RelativeHumidity`, WetBulb to `Property::WetBulb`, and Enthalpy to `Property::Enthalpy`. Volume breaks out of the switch and falls through to `Property::SpecificVolume`. The only caller is `PointsLieOnTheirCurveInTheRange`, inside the point loop. That test already works out a `humidity` flag covering Saturation and RelativeHumidity, scales the expected value from it, and picks a tolerance with a chained conditional over `humidity`, WetBulb and Volume. So the family is being sorted in two separate places.

I'll compute a `property` local once per curve, next to `value` and `tolerance`, as a chained conditional in the same style. Humidity gives RelativeHumidity, WetBulb gives WetBulb, Enthalpy gives Enthalpy, and anything else gives SpecificVolume. That matches the old switch exactly, including the Volume fallthrough, and I reuse the existing `humidity` flag rather than listing Saturation separately. It also moves the lookup out of the per-point loop, since it only depends on the curve. Keeping the free function with a switch would let the compiler warn about an unhandled enum value. But the tolerance chain already gives that up and sends unknown families to a default, so the test stays consistent with itself. I'll realign the tolerance chain's columns so the two conditionals read together.

No new test is needed. The existing parameterised test stays the check, and it should still pass across every settings row with the same cells compared at the same tolerances. Separately, the labels test's darkest-pixel helper becomes a simple yes/no check for whether any pixel in the 3 × 3 block is as dark as the saturation line. It keeps the same colour thresholds as before, now inside the helper. That is a related tidy-up and doesn't affect this file.